The X11 screen saver keeps drawing frames at the display's refresh rate even when nobody can see its window. This happens when the window or the window it fills is unmapped, or when other windows cover it completely. That wastes CPU and GPU time. Frames should be drawn only while the saver window can actually be seen, and drawing should resume when it becomes visible again.

Right now runMessageLoop hands out a due timer whenever the pacer's hold has run out, and every timer message draws a frame. Nothing asks whether the saver window is viewable. An unmapped parent or a fully covering window therefore still gets a frame every refresh. The state needs to know whether the window is viewable and whether it is wholly covered. handleEvent should feed every event to followVisibility before its own handling, so unmaps and visibility changes are tracked. The loop then asks saverSeen before taking a due timer.

When the window is not seen, I leave the timer in the queue and pass -1 as timerMs, so the wait has no timeout and the loop blocks on events. A later visibility event wakes it, and the pending timer fires at once. That matches the "first frame comes at once" intent. Dropping or rescheduling timers would lose that.

startFollowingVisibility must read the initial state after mapping, probably near waitUntilMapped. Tests should check that no frame is drawn while the window is unmapped or fully obscured, and that one frame comes promptly once it becomes visible.